Measuring true peak is the slow part of loudness metering. libebur128's true-peak mode oversamples every sample of every channel in double precision, so on long renders the meter threads can fall behind and the render waits on them. I want the same figure libebur128 reports, exactly rather than approximately, at a fraction of the cost. It must also never be lower than the largest sample. The result should stay a linear figure, the largest across channels, and it should be possible to see how much of the programme still needed the full measurement.

The loudness meter probably hands every piece of programme to libebur128 with true-peak mode switched on, which runs its 49-tap interpolator over everything, even though almost all of that work cannot raise the peak once a loud passage has been seen. I will put a separate TruePeakMeter inside LoudnessMeter with its own libebur128 state. The first filter is cheap: the largest sample times gain_, the largest sum of any phase's coefficient magnitudes, with a 1e-5 margin. That bounds what any phase could output. If the bound cannot reach truePeak_, the piece is skipped. Otherwise I estimate the piece in single precision with the same polyphase sub-filters, sixteen outputs at a time.

Only a piece whose estimate comes near the running peak goes to libebur128. Because its interpolator depends on earlier input, I keep the last historyFrames_ frames and replay them first. That way libebur128 computes what it would have computed over the whole programme. The sample peak is tracked separately, and peak() returns the larger of the two, so it is never below the largest sample.

I am not using a coarser approximation alone, because the figure has to match libebur128's. The estimate's error needs to stay well inside the margin. From 192 kHz there are no phases, and state_ stays null, so the true peak is just the sample peak. The destructor has to cope with that null state. The zero padding at the end of channel_ for the last group of sixteen only raises the estimate, so it never causes a skip. pieces() and measuredPieces() make the saving visible.

Tests should compare peak() with plain libebur128 true-peak on varied material, including peaks that straddle piece boundaries. They should cover rates below 96 kHz, below 192 kHz, and 192 kHz or above. They should also check that quiet pieces after a loud one are mostly not measured.